Every window-level test suite repeats the same scaffolding: it starts the program harness, keeps its own pointers to the harness, window or driver, and writes its own per-test reset. The lists-and-line-styles suite even resets the document by hand in its own way, unlike the suites that use the window driver. Small actions such as pressing a named dialog button, right-clicking a part or the held charge, or reading the title and canvas pixels are rewritten in each file. I want one shared setup and reset for all these suites, with these actions written once, so the suites stay short and behave the same way.

Today this suite derives straight from QObject. Its initTestCase builds a ProgramHarness and takes the window from it. Its cleanup calls NewDocument on the workspace, clears Modified, redraws the session, refreshes the title bar and empties the recorded message boxes. Its cleanupTestCase deletes the harness. The title helper reads it through w->panel<TitleBar>(). The line-style test presses applyButton, cancelButton and okButton by looking each one up with findChild<QPushButton*> and clicking it with QTest::mouseClick. The charge-command and chooser suites carry almost the same initTestCase, cleanup and cleanupTestCase, except that their cleanup calls d->reset() on a WindowDriver instead of resetting by hand. So each suite has its own idea of a clean slate, and that is how the two kinds of reset have drifted apart.

I'll add a common WindowTest base in window_test.h. It owns the harness and the driver, and it runs the start, the per-test reset and the teardown. Each suite then inherits from it and lists only its own test slots. This suite keeps using h and w, for example menuItem(*w, ...) and h->ws(), so the base probably needs to expose the window as well as h and d. I'll check that. A base class fits better than a shared free setup function, because QtTest finds initTestCase, cleanup and cleanupTestCase as slots, and inheriting them keeps each suite from declaring them again.

The small actions go onto WindowDriver. pressButton becomes a driver member, usable as WindowDriver::pressButton(dialog, name) where there is no driver instance. rightClickPart and rightClickHeld replace the free helpers in the road-table file. shown(x, y) moves off the charge-command suite, title() joins it, and unmark() replaces the two lines that clear Modified and refresh the title. Here, title() becomes d->title() and the three button clicks become d->pressButton(&dialog, ...). In the road-table file, openDialog should fail the current test through QTest::qFail rather than qFatal, so one dialog that is not open does not abort the whole run.

The subtle part is the reset. This suite's cleanup clears h->messages->boxes and refreshes the title. I need to confirm that the driver's reset does at least that much: a new document, Modified cleared, the canvas redrawn, the title refreshed and the recorded boxes emptied. If it does not, a box left over from one test would break the box-count checks in the next one, and a stale '*' would break the title assertions. The line-style test also depends on the title having no '*' at its start. Leftover box answers probably need clearing too.

For tests, the existing suites are the check. The line-style test should still see Width reach 64 after Apply, the title gain '*', Cancel keep the applied style, and OK set Depth to 50 with the undo entry at 200. Running the suites in sequence should show that the shared reset really gives each slot a fresh, unmodified document with no leftover message boxes.